The storage check's writing run passes whenever a "TEST" entry with 12,345 points is in the high-score table, even one an earlier run left in a reused data folder, so it cannot prove that this run saved anything. The reading run passes with no sign that a writing run ever succeeded. The name-entry capture is taken while the HD scene covers the classic picture, so the game's entry box may not appear in it. I want the writing run to accept only an entry it made itself, the reading run to require that a writing run passed, and the capture to show the entry box.

Today `verify_storage` checks that the name and score in the preferences record were preserved, and fails with "Nome ou pontuação não preservados" when they were not. It then writes `storage-written.json` or `storage-restored.json`, depending on whether `storageCheck` is 2, captures `score-entered.png` or `scores-restored.png`, and terminates. Nothing ties what it finds to this run. A data folder that already holds TEST at 12,345 satisfies the writing run even if the redirect to `hallOfFameEntryRoutine` wrote nothing. The reading run never asks whether a writing run passed before it.

To fix the writing run I need the table as it stood before the entry went in. `redirect_to_entry_routine` is where the run commits to making the entry, so I take the snapshot there and keep it in a new `storageScoresBefore` slot in `VerifyState`, beside `storageStarted`. The table is `kHighScoreCount` records of `kHighScoreRecordSize` bytes each, found through `verify_preferences_record` and `guest_range`. When the record can't be verified, when adding `kHighScoresOffset` would overflow, or when the range is unreadable, I return an empty array. The later comparison then fails instead of reading garbage.

A first idea is to require that the TEST record was absent before and present after. That is too strict, though, because an older TEST entry could already sit in the table, and a new one at the same score would go in next to it. The check I want is stricter. For some rank, the record there is TEST with exactly `kEnteredScore`, everything above it equals the old table, and everything below it equals the old table shifted down by one record, with the old last record dropped. That matches what the game does when it inserts a score. Inserting at the last rank works too, because both remaining tails are empty. The name test compares five bytes so that the terminating zero counts, which means a name that only starts with TEST does not match. The score is read big-endian. Either table having the wrong size fails the check.

The reading run only has to show that the writing run got as far as its report. So I add `reportPresent` to `VerifyHost`, a check for a regular file in the reports folder that does not follow a link. The reading run then requires `storage-written.json` before it writes its own report. Because it tests the file's existence and does not parse it, it stays cheap and does not depend on the report's format.

For the capture, the game draws the name box on the classic picture, and HD gameplay covers it. Before capturing `score-entered.png` I turn off the `ProbeRenderer` if there is one and it is enabled, redisplay the view, capture, then turn it back on and redisplay again. That way the rest of the run sees HD as it was. The reading run's capture stays as it is. `hdRenderer()` may return null, so both toggles are guarded.

The fake host needs the new state slot, `reportPresent` over its `reports` map, and a per-capture record of whether HD was on. The tests should pin down four things. The redirect stores exactly the table that was placed in memory. A writing run passes only when the after-table is the before-table with TEST inserted, and fails when the TEST entry was already there unchanged. The reading run fails without `storage-written.json` and passes once it is present. The entry capture is taken with HD off, and HD is on again afterwards.